The splash picture window shown at startup is still called TFlashForm, an opaque form-numbered name like others in the GUI (TprocessForm, TForm10, TAboutBox). Give it a name that says what it is, so the code reads clearly and object-name lookups match the class.

This file implements the borderless splash picture that fades in at startup. Its class is TFlashForm, and the constructor sets the object name to the same string. The header comment already describes it as the splash picture, but the name says nothing about that. The sibling windows are being renamed alongside it: TprocessForm becomes LoadingBanner, TForm10 becomes BattleDataEditor, TAboutBox becomes AboutBox. I'll use SplashWindow here. It reads naturally next to those and avoids clashing with Qt's own QSplashScreen.

Behaviour stays the same. The constructor flags, translucent background, fixed size, opacity clamping in setOpacity and the Source-composition painting are untouched, so only the qualifiers and the object-name string change. The header has to change in step: the class declaration, the constructor and its comment. Every place that constructs or includes this class probably needs updating too, and so does anything that finds it with findChild or by the "TFlashForm" object name, such as tests or style sheets. That needs a check. A test should confirm the widget's objectName is "SplashWindow" and that setOpacity still clamps to 0..255.